The tool has no way to print the channel table. Users want a "Print..." command that shows the channel card in a print preview before printing, as it will look on paper. The tests also need to run that command without a real printer or dialog appearing.

This file holds the dialogs interface. Its virtual methods, such as AskChannelsToSwap, are what the windows call whenever they need the user. There is also a forwarding class that passes each call on to an Outer instance. Nothing here shows a document for printing, so the new Print command has nowhere to go. The command should not build a QPrintPreviewDialog itself, because then the tests could not run it. So I am adding a PreviewAndPrint(parent, html, landscape) method to the interface. It does nothing by default, and like AskChannelsToSwap it has a default body, so other implementers are not forced to override it. The forwarder has to pass it on to Outer just as it does with the other calls.

The real dialogs implementation will hand the HTML to a preview-and-print helper, using dialogParent for the parent. The test double will store each HTML document in a printed list. A test should trigger Print1 once, check that printed has exactly one entry, and check that the HTML lists the channels in their sorted order.